EscapeControlCharacters is meant to make text safe to print to a terminal. Today it escapes only bytes below 0x20 and 0x7F. It passes every byte of 0x80 and above through unchanged. That lets the C1 control characters U+0080 to U+009F reach the terminal, and many terminals act on them. For example, U+009B or a lone 0x9B byte starts a command the way ESC [ does. Stray bytes that are not valid UTF-8 also go through raw. Both should come out as visible "\xHH" escapes. Ordinary non-ASCII characters should stay readable as they are.

The function loops over single bytes. It writes "\n" and "\t", writes "\xHH" for bytes below 0x20 and for 0x7F, and copies everything else. Any byte at or above 0x80 therefore lands in the output untouched. A C1 control encoded in UTF-8 gets through, and so does a lone byte in 0x80–0x9F, which some terminals take as a C1 control on its own. Escaping every high byte would close that gap, but it would turn accented letters and CJK text into hex. So I need to decode UTF-8 instead.

I'll switch to an index-driven loop. When a byte is 0x80 or above, I call DecodeCodePoint from platform/Utf8.h. If the sequence is invalid, or it decodes to a value of 0x9F or less, I escape each of its bytes as "\xHH". Otherwise I copy the sequence as it is. Either way I advance by point.length. I'm relying on DecodeCodePoint returning a length of at least one for an invalid byte, which I should confirm, because a zero length would make the loop spin forever. The hex writing moves into a small lambda so the ASCII path and the multi-byte path share it.

The header comment needs to describe the new rules. Tests should cover these cases: U+0085 and U+009B in UTF-8 come out as "\xc2\x85" and "\xc2\x9b". A lone 0x9B and a truncated sequence come out as "\x.." escapes. U+00A0 and a CJK character pass through unchanged. The existing "\n", "\t" and 0x7F handling still works as before.